The bench measures each effect in isolation and one scene per order at a single row, but it never measures the show the way it actually plays. A slow frame somewhere in the running show can therefore go unnoticed. The wipe subjects also use hand-picked split columns that may not match what the effect really does at that level. I want the bench to play the whole show frame by frame, as the live loop does at 60 fps, and time every frame so the slowest ones stand out. If the music cannot be played through to the end, the bench should say so and carry on without that measurement.

Today the subjects file registers conversions, the table build, one scene per order at row 32 (SceneRow), and a set of effect and split subjects. MillisAt builds the clock for an order from literal numbers, 3840 per order and 60 per row, and does the multiplication in signed int before casting. The staging buffer that conversions write into is a std::vector<uint8_t>, so its alignment is whatever the allocator gives. The CopperWipe splits are hard-coded at columns 60 and 180 for orders 1 and 2. The two roto-rings split columns are worked out here with formulas copied from the effects. None of this shows how long a real frame of the running show takes, because a single row of a single order is not the worst case.

The need is a subject that renders the entire show once per iteration. The show planning lives in its own unit: PlanShow decodes the music to place every frame up to the black end frame, and PlayShow draws and converts each one while recording per-frame times. My part is to register it. Each iteration is a full pass, so I fix Iterations(1). That way every repetition adds exactly one sample per frame, and the per-frame medians stay meaningful. I name the subject with the shared ShowName so the reporter can find it. The reporter will now judge the slowest show frame against a multiple of the floor instead of a fixed scene target.

PlanShow can fail when the music does not reach the end frame. In that case I skip only this subject and print a line to stderr, and I still register the effects after it. Aborting the whole bench would throw away every other measurement for a problem in one. Registration order stays conversions, tables, scenes, then show, then effects. PlanShow says it must run after the tables are built, so I still need to confirm that the table build has happened by the time RegisterSubjects runs, and not only inside the BuildTables subject.

I change the staging buffer to a static array aligned to 64 bytes, because the display keeps its own staging on a cache-line boundary. A conversion timed into a buffer with different alignment may run a different path or cross lines differently, which is not what the device sees. Every call site then passes Staging directly instead of Staging.data(). I also move MillisAt onto the named order and row lengths, with unsigned arithmetic. I need to check that those constants still mean 3.84 s and 0.06 s, so the scene clocks do not shift. The tables header has moved into the effects directory, so the include follows it.

For the splits, the effects now expose the columns they split at: CopperWipeSplit, RotoRings3Split and RotoRings2Split. I call those instead of repeating formulas or guessing columns, so a split subject always measures the same division the effect draws. For the wipe I loop over orders 1 and 2 and take the level at SceneRow for each. That probably moves the columns away from 60 and 180, which is the point. Copying the formula once more would let the copies drift apart again.

A test should pin down a few things. The split helpers should give the same column that CopperWipe and the roto splits use for the same level, including a wipe level above 65535, which the helper clamps to 65535. MillisAt should give the same values as before for the orders used. When PlanShow fails, the other subjects should still be registered and there should be no Show subject. One Show iteration should record exactly one time per planned frame.